The text line reader is too slow on large files. Both its up-front line count and its splitting of each read piece cost more than they should. I want both faster. The lines it gives and the count it reports must stay exactly as readTextLines gives them, including CR LF pairs and code-page 1250 letters that fall on read boundaries.

The constructor counts lines with a lambda over each piece. It runs std::count for '\r' and then for '\n', and finds every CR again to subtract the CR LF pairs. It also carries an afterCR flag for a LF at the start of a piece and an open flag for an unterminated last line. That is several passes per piece. fill() also converts every piece into fText before splitting. I want one counting pass per piece that knows the byte before it. A byte counts if it is a CR, or a LF not preceded by a CR. Summing in byte-wide runs lets the compiler widen the loop. The open flag is replaced by checking the last byte read. An empty head then stands as '\n', so an empty file counts no lines. Splitting should scan the raw bytes and convert per line, so fText goes away.

The risky spots are boundaries, so the test must pin them down. These are a CR LF that straddles the first 3 bytes checked for a mark, probably the head. Another is a CR LF split across two pieces of the counting pass. The last is a 1250 letter as the final byte of a piece, which per-line conversion must not split.